When a grid is grouped by a lookup field and then by that lookup's own key field, inserting a record under the key's group row gives it the wrong key. For example, it gets the unknown city 4 under the "no title" row instead of Null. Values from the deepest matching group row should win, so the new record lands beside its intended siblings.

TakeGroupValues walks from the node's parent up through its ancestors. At each grouping level it writes that group's value into the dataset. A plain field gets the group's value through SetValue. A lookup field has its key fields set from the cell's LookupKey through SetFieldValues, provided all keys can be modified. Because the walk goes from deep to shallow, an upper level simply overwrites what a lower level wrote. That matters when one field is reached twice. Grouped by CITY_TITLE and then by CITY, the title's "no title" row gathers people with key 4 and with Null, and its LookupKey holds whichever key it found first. The CITY row below is exact. The title level then runs later and clobbers the Null with 4.

The fix is to let the first writer win. Since the deeper level is visited first, I keep a local list of fields already written and skip any field that is in it. For a lookup, if any of its key fields is already taken, I skip the whole SetFieldValues. Writing only some of the keys would mix values from different groups. Otherwise I record all the keys before writing. This is simpler than reversing the loop or comparing values. The test adds people with city 4 and with Null, groups by title and then code, and inserts under the Null code row. It checks that CITY is Null and that the posted record's node ends up under the same parent as person 7.